Opening a UTF-8 or UTF-16 novel today loads its raw bytes as if they were GB18030, so the text comes out garbled. Saving then writes GB18030 bytes, not the file's own encoding. Such files should open as readable text and save back in their original encoding, byte mark included. A Unicode file whose text fits the size limit should open even when it is larger on disk.

Right now ChunkStore only knows bytes. SetRawText cuts the text into 95,000-byte raw chunks and sets ChunkCount, and the engine treats every byte as GB18030. Nothing records where the text came from. The loader can convert a Unicode file to GB18030 when it reads it, but the save path then has no way to know what to write back. I'll give the store a SourceEncoding member, so the encoding travels with the document. A default-constructed value means GB18030, and SetRawText resets it to that. OpenFile sets it right after the raw text is stored, and SaveProcessedText reads it.

The alternative is to pass the encoding alongside the store at every call site. That is more fragile, because every caller would have to remember to carry it.

The header now depends on TextEncoding.h.

The tests should cover these cases:
- UTF-8 with and without a byte mark.
- UTF-16LE and UTF-16BE with a mark.
- Unmarked UTF-16LE.
- Plain GBK.

Each one should open to the same GB18030 raw chunk and save back to its exact original bytes.